When our audit code borrows the events library's per-thread report sink to collect its lines, it throws away whatever sink the calling program had already set on that thread. Afterwards the thread writes to standard error, and any leftover lines go to stderr even though the program asked for them elsewhere. The caller's sink should be put back when the taking ends, and untaken lines should reach it.

Today the events_lines_t constructor installs take as this thread's sink. finish() resets the sink to nullptr, nullptr, and the destructor writes whatever finish() returns straight to stderr with fputs. So a program that had its own sink loses it silently. The library has a setter and no way to read the sink back, so I am adding a getter to the C API that returns the sink and, if asked, the context. The test double in the other file and the report-sink test need to match. The constructor saves both the sink and the context before setting take. finish() restores them instead of nullptr.

In the destructor, if nothing is left, it does nothing. If the caller had no sink, it keeps the stderr write. Otherwise it hands the leftover text to the caller's sink one line at a time, since sinks take lines. I split on '\n' and keep the newline with each line. A last fragment without a newline is still passed on, because the end of each piece is capped at the string's size. The test should check that the getter returns what was set and gives null, null after a reset.